Tests that capture log output now override the sink and the clock through separate global test hooks, and they have to reset each one by hand afterwards. I want one call that sets up how logging behaves, so a test captures lines, with an optional fixed clock, and goes back to normal process logging in one step. It matters because a forgotten reset leaks state into later tests.

The bridge test LogTextIsTheWholeMessage puts a capturing sink in place with logging::SetSinkForTest, and the fixture's TearDown clears it with SetSinkForTest(nullptr). Other suites also call SetClockForTest, and they have to undo both hooks. The logging package is moving to a single logging::Configure call that takes an options value. logging::CaptureOptions builds a sink with an optional clock, and logging::ProcessOptions restores the normal process behaviour. Because of that, every test that captures logs has to change at once. I could keep the old hooks as thin wrappers, but then there would be two ways to reach the same state. That is the drift I want to get rid of.

In this file TearDown becomes Configure(ProcessOptions()), and LogTextIsTheWholeMessage captures through CaptureOptions with no clock. The test does not depend on timestamps, so the default clock is fine. Its assertions stay as they are. It still expects one line that contains level=error after cbLibLog("100%s done %d"). TearDown still clears both callbacks.